The command-line batch calculator can currently give only the check's and the plan's figure columns. It cannot give the welding figures that the window shows. These are the welding current, the leakage reactance and whether a choke is needed, the choke sized on a given core, the heating of the transformer and of the choke, and the per-tap groups. Users who size welders in bulk from spreadsheets need a `--weld` mode. It should read the weld's extra input fields after the plan's and append all of these figures as columns, with a matching header.

Right now this file knows two sets of column keys, kCheckKeys and kPlanKeys. Every function that touches them branches on the FigureColumns value by hand. columnCount adds kPlanKeys.size() only when columns is CheckAndPlan. AppendFigureHeader writes kCheckKeys and then kPlanKeys under the same condition. AppendFigureColumns calls appendCells for figures.check and then figures.plan. appendCells is a template on the array size because it takes a std::array. Adding a third mode in the same style would mean a third branch in every one of these places. The header, the data columns and the empty-row count could then drift apart, and a misaligned CSV is the worst outcome for spreadsheet users.

So I want one description of which key lists belong to a mode and which section of calc::CheckOutcome feeds each list. A small Part struct holds a span of keys and a pointer to a member of CheckOutcome (check, plan or weld). partsOf(columns) builds the list cumulatively. It returns nothing for None, adds the check for Check, adds the plan for CheckAndPlan, and for CheckPlanAndWeld adds the weld's fixed keys plus the per-tap keys. The header, the cells and columnCount all iterate the same parts, so they cannot disagree. Switching appendCells to std::span also removes the template, since the tap keys come from calc::WeldTapColumnKeys() and are not a std::array of known size here.

The weld contributes two key lists, but both read the same CheckOutcome::weld section. The fixed list is kWeldKeys, 36 entries. It covers B50 and its verdict, the reactance source and measured X, X_n, the choke decision and its inductance, the choke on the given core, and the heating of the transformer and of the choke with the choke_ prefix. The tap groups come from calc. That module knows how many taps there can be and what each group holds, so I don't duplicate the tap_1 to tap_8 names here. Looking a key up in the section list handles both lists alike. I still need to confirm that WeldTapColumnKeys returns something that converts to span<const string_view> with static lifetime, because partsOf stores the span.

The reader also needs to know how many optional input fields a mode allows. I expose OptionalFieldCount here, next to the column logic. None gives 0, Check gives the check's five, CheckAndPlan gives five plus five, and the weld mode adds kWeldFieldCount, which should be ten. This replaces the withCheckFields and withPlanFields booleans in ReadDesignLine. The line reader then calls it with the FigureColumns the run was given. kMostFields grows by the weld count. The ten weld fields are mapped onto TypedFields from f[18] to f[27], and the help text documents the new fields and columns. The batch run's Columns enum gains a weld member, and `--weld` must imply `--plan`.

Edge cases: rows whose outcome lacks inputs or results go through AppendEmptyFigureColumns. Its separator count comes from columnCount, and with this change that count includes the tap keys, so empty rows stay aligned. The switch in OptionalFieldCount covers every enumerator and ends with a return 0 to satisfy the compiler. With None, partsOf returns an empty list. The header would still get its line end back, though whether the callers ever reach this file with None probably deserves a look.

Tests should check these things. The header for the weld mode is the check keys, the plan keys, kWeldKeys and then the tap keys, in that order. Each data row has exactly as many separators as the header, in both filled and empty rows. The check and plan modes produce byte-identical output to before. OptionalFieldCount returns 0, 5, 10 and 20 for the four modes. A weld line with fewer than ten trailing fields still reads, and one with too many is reported with its field count.